When a transfer breaks off partway, the browser engine quietly tries again by itself. Today that next try does not seem to be recognised as the download already in the list: the user is likely asked again where to save, and a second entry may appear. The engine's own retry should continue the same download: no new question, no duplicate row, one finished file with the full content, and no part files left behind. A download the user cancelled, or one already given up on, should stay ended rather than come back to life.

Right now the profile's dispatch asks `TDownloadList::TakeRetry` first, and that only matches requests that `TDownload::Retry` queued in `retries_`, comparing by URL. A fresh request from the engine's own retry after a break is not in that queue, so it falls through to the normal path. That probably means `OnBeforeDownload` runs again and the list gets a second item. `Bind` also always takes `list_->NewPartPath()`, so even a rebind would start a new part file.

The engine's next try comes as a new `QWebEngineDownloadRequest` with the same `id()`. So I store that id as `engineId_` in `Bind` and rename the entry point to `TakeKnown`. It first looks for a download with the same id that is not Cancelled, then falls back to the `retries_` URL match. I don't match engine retries by URL, because two downloads of the same URL are possible and only the id names this transfer. `Bind` now takes the part path from its caller. The constructor and a `Retry` pass a new path; the engine's retry passes the existing `partPath_`. The dispatch call and the header comments change to match.

Edge cases: if the download was cancelled or already given up on (`request_` cleared or `cancelled_` set), the new request is cancelled and still counts as taken. It must not fall through and ask the user. `Bind` also resets `received_`, `total_` and the rate from the new request, so progress follows what the engine reports. I still need to check that the give-up timer is stopped when the rebind happens, so `GaveUp` does not fire during a successful retry.

The test uses a server route that stops partway through 1 MiB on its first request only. It then checks one list item ending Done, `OnBeforeDownload` called exactly once, at least two server requests, the file holding exactly 1 MiB of 'f', and an empty part directory. The existing broken-connection UI test should also check that no modal dialog appears during the engine's repeated tries, and that the server saw more than one request.